When a networked module goes wrong and streams random bytes at us over TCP, the link worker spends far too much CPU just taking them in. A flood of noise should cost little, and real replies arriving in the stream should still be found and answered as before.

Today the TCP side reads replies in small pieces. The test link, for example, reads into a fixed array of `CNet_Socket::kReceiveSize` bytes, and the worker probably reads the same way. Under a flood, each read returns only that much, so the cost is dominated by the number of reads rather than by the bytes themselves. I want one read to take whatever the socket holds, up to 64 KiB, so a burst of noise goes by in a few reads.

I will expose that limit as a public constant on `CLinkWorker`, so the test PC link reads with the same size instead of its own. In the worker I keep a 64 KiB vector as a member, allocated once, rather than putting that much on the stack or allocating on every read. Only the worker thread touches it. Larger reads only help if parsing keeps up, so `FrameCollector` gets a way to skip non-sync bytes in one search. Frames that straddle two reads are still fine, because the collector works on a byte stream. A benchmark against a flooding peer should measure the worker's CPU use. A new link test should show that status replies still answer, that stray frames are dropped and counted, and that the link is not lost.